The scope window tests each build their own simulated setup by hand: the simulated line, the loopback transport, the scripted person, the drive link and the test shell, plus the loopback port opening and the firmware catalogue loading. The main-window test also fills in every application option itself. The same scaffolding is copied in the link, recorder and acquisition tests, so every copy must be edited whenever the setup changes. The scope window tests should use the shared simulated world and application setup the other suites use, keep the same assertions, and read as a description of what they check.

Today this file has a `Base` that runs `InitApplication` on a temporary folder, sets `state.session.FirmwareVersion` to 2020, then calls `LoadBaseCatalogue` and `ApplyFirmwareCatalogue`. `World` derives from `Base` and declares its own `SimLine`, `LoopbackTransport`, `ScriptedPersonService`, `DriveLink` and `TestShell`. It sets `PortDevice` to "loopback", opens the serial port, connects the drive, registers the scope window and hooks `scopeMeasureFinished`. It also has its own `drive()` accessor. `mainWindowOpensCollectsAndCloses` builds a `VantorApplication::Options` field by field: temp folder, person, loopback transport, zero splash time, a pid-based instance name and a 200 ms instance reply. It then starts the application and takes the main window.

The link, recorder and acquisition tests are moving to a shared `SimWorld` that owns the folder, line, transport, state, person and link, initialises the application and opens the loopback port. This file should do the same. The window tests also need the test shell, so `World` derives from `ShellWorld`, which I take to be `SimWorld` plus the `TestShell`. `World` keeps only what is specific to it: the `Supervision`, the `collectDue` flag, the window registration and the pump. `Supervision` takes `state` and `link`. Because those now sit in the base class, they are built before the member, which is the order it needs. The local `drive()` goes away because the shared world should provide one. I still need to confirm `ShellWorld` exposes `drive()` and `shell` under those names.

The three catalogue steps in `Base` become one `LoadFirmwareCatalogue(state, 2020)` call, from a shared header. `Base` and `World` both call it, since `World` no longer derives from `Base`. One ordering change needs a check. Before, the catalogue was loaded before the port opened. Now it is loaded after the shared world has opened the port, though still before `ConnectDrive`. Nothing should care about the port state at that point, but I'll confirm it, since `ConnectDrive` touches the catalogue.

For the main-window test, a `SimApplication` takes the instance name and holds its own loopback and options. The test only overrides `instanceReplyMs` to 200 before `launch()`. That only works if the defaults match what the test set by hand: a temp app folder, the scripted person, the loopback transport, and `splashMinimumMs` at 0. I need to check each one, because a non-zero splash default or a shared folder would change the timing or leak settings between runs. The test then reaches state through `w.app->state()` and the clock through `w.loopback.virtualClock()`. The loop stays the same: at most 8 ticks of 450 ms, a `TimerOnOffLineTest_Timer` call and event processing, expecting exactly one `tracesCollected`.

I'm choosing composition through shared fixtures over a helper function that returns a filled-in options struct. The helper would still leave every test declaring the line, transport and person with the right lifetimes. Owning them in one object ties their lifetimes to the application that points at them. The includes follow from this: the test-specific scripted person, shell, loopback and line headers go, and the firmware-catalogue, sim-world and sim-application headers come in.

No assertion changes. The tests themselves are the check. The picture tests still have the 2020 catalogue. The world tests still connect, take a single shot and collect after the supervision tick. The main-window test still opens the scope from the menu, collects once with `ScopeMeasurePending` going from set to cleared, and closes the window with a right click on the tool-bar button. If any of them changes behaviour, the shared defaults differ from the hand-built setup.